The Drive A: popup menu offers several mutually exclusive sources: each listed volume, "the stick or diskette that is plugged in", and a folder. Yet each shows as an independent check box rather than as one choice among several. When the current target is a folder the user picked, the menu marks "Folder..." as checked but never says which folder. The choices should read as radio items, and the chosen folder should be named in the menu (German texts too), so users can see at a glance where drive A: points.

Today DriveMenu::popup clears the menu and adds one checkable action per volume, checked when not following and the target equals that volume's mountPoint. It then adds a checkable "follow" action checked when the mode is Follow, and finally a checkable "Folder..." action checked when nothing else matched. That last case is a folder of the user's own choosing. Because these are plain checkable actions, the style draws them as check boxes, which suggests they could be combined. The folder item also carries no information about which folder is in effect.

The fix is to put every checkable action into one QActionGroup parented to m_menu. Exclusive is the group's default, so they render as radio items. Parenting it to m_menu ties its lifetime to the menu. The "Diskette image..." action is not checkable and stays out of the group. The test can pin that down: an action has a group exactly when it is checkable. For the folder label, I format "Folder: %1..." with host::mediumText(current) only when !matched. When a volume or follow matches, the label stays "Folder...". I escape '&' to "&&" just as the volume labels already do, so a path containing an ampersand does not create a mnemonic. The new string needs translating; the German expectation becomes "Ordner: … ...".

In the test, the drive target is probably a relative folder, since the expected text wraps "../drive_a" in Unicode isolate marks. That presumably comes from mediumText, which still needs a check. The test should compare the full list of texts in both locales and assert the group/checkable correspondence for every item.